The programme grid's "Race Status" column misreports which races have been scored. As soon as one row reads "Scored", every other row then showing "Finished" is switched to "Scored" too. So a race finished after the server's last scoring run is shown as scored when it is not. What a row says also depends on the order the rows are read, for example a finished row above a scored one. Each row should show its own race's state: "Scored" only where the server actually scored that race, "Finished" otherwise. The other states must keep reading as before.

Today `SetGridRaceStatus` works out `scored` for the row being refreshed. It is true when the control is `rsFinished` and `RaceTblStatus` of the record reads "scored". The row's text is built from that. Then, whenever that row's text ends up as "Scored", it walks every row and turns any "Finished" text into "Scored". The assumption behind this is that the server scores every finished race together. That holds at the moment of scoring. It does not hold for a race that finishes later, and it does not hold at load time. If a scored row is read after a later-finished one, the later one gets overwritten. If a finished row is read first, a scored row below it flips it afterwards. The result depends on read order, not on the stored data.

I want each row's scored state to come from its own race's stored status. So I'll pull the check into a per-row helper, `raceScored(row)`, which tests `Control(row) == rsFinished` and that row's own `RaceTblStatus`. I'm keeping the propagation rather than dropping it. When the server scores during the day, only the row being refreshed gets `SetGridRaceStatus`, and the other races scored in the same run would otherwise keep saying "Finished" until something refreshed them. But I'll narrow it. It should fire only when this row was "Finished" and now reads "Scored", which is a real transition, and not on every load pass. It also shouldn't write "Scored" blindly. Each other row whose control is `rsFinished` re-reads its own status through `StatusText` with its own `raceScored`. That way a race finished after the scoring still reads "Finished". Rows that aren't finished aren't touched. The load-problem text for not-started rows stays as it is.

The test needs to store racNotes and racStatus per row for today's races, reload with `startUpSetup`, and compare the four status texts. One case puts scored, finished, scored rows in that order. Another puts a finished row above a scored one, to pin down order independence. A third covers abandoned, manual selection, postponed and in-progress rows, so the other states still read "Abandoned", "Selected (MANUAL)", "Postponed" and "In Progress".

The last scenario is scoring mid-day. Rows 1 to 3 are finished and row 4 is not started. Then I store "scored" for rows 1 and 3 only and refresh row 1 alone. Row 3 should follow to "Scored" through the re-read, while row 2 stays "Finished". That pins both halves: propagation still happens, and it never overclaims.